The per-cycle scan in TElementList::QueryAction visits every element, and in the usual case an element is neither due nor woken for circuit movement. That idle path should cost as little as possible. The same goes for the connection wave movers, which currently do cleanup work even when nothing needs removing. Behaviour must not change.

Today QueryAction walks FOrdered and checks T >= FDue[K] first. Only if that fails does it test FCircuitWake[K], so an idle element takes two dependent conditional jumps. Since most elements are idle each cycle, I want a single branch for the "neither" case. I compute Due once, OR it with FCircuitWake[K] non-short-circuited, and continue if both are false. For the rare case that remains, Due still takes priority: QueryAction plus Reschedule. Otherwise the element must be a wake, so it calls MoveCircuits. The order and semantics stay the same, including due winning over wake.

The connection movers get a similar change. MoveUp and MoveDown call RemoveMarked unconditionally. I track a local Marked set at every FToDelete assignment, and only then call RemoveMarked. A test should check that due-versus-wake dispatch and wave removal behave exactly as before.